The shell's command line is hard to use and its results are easy to misread. Any mistake prints the same bare usage line without saying what was wrong, and there is no help text. A screenshot path that cannot be written only shows up after every frame has been drawn. A `--frames N` run that is stopped early, by closing the window or by SIGINT or SIGTERM, exits 0 as if it had finished. I want a `--help` option, errors that name the problem, an up-front check of the screenshot path, and a clear message with exit status 1 when a frame run is cut short.

Today `main` calls a local `parseOptions` that returns a plain bool. Unknown arguments, a missing value after `--frames` or `--screenshot`, and a frame count outside 1 to 1000000 all end the same way: one usage line and exit 2. `main` itself also rejects `--screenshot` without `--frames` with its own one-line message. The parser sits in an anonymous namespace of the program file, so it cannot be tested without starting the whole application. I plan to move it into a small shell module with a `ShellOptions` struct and `parseShellOptions(argc, argv, options, error)`. It will report what went wrong through `*error`, and `main` will print `zentri: <error>` followed by `kShellUsage`. A `help` field covers `--help`, which prints `kShellHelp` to stdout and exits 0. The screenshot-needs-frames rule has to move into the parser so it still gets an error message. I need to check that it does.

The tap sound generator has the same testability problem. It builds the 60 ms 880 Hz tone inline with sndfile. I will move that into `ensureTapSound(path)` beside the options code. `makeTapSound` in the program then only chooses the path in the writable folder, and the program file no longer needs `<sndfile.h>`, `<cmath>`, `<vector>` or `<cstring>`. The tone and the skip-if-present behaviour should come across unchanged. The header comment loses the tone details, so they need to live with the new function.

For the screenshot path, the failure currently appears only when `afterDraw` tries to save on the last frame. That can be a long run wasted. Checking only whether the folder exists would miss permission problems and paths that name a directory. So `whyNotWritable` actually opens the path for writing and returns the reason, or an empty string. The edge case is cleanup. A file it creates just for the trial must be removed again, but an existing file at that path must be left alone, not truncated or deleted. A failure here exits 2, like any other command-line mistake. This check does not guarantee the later write succeeds, so `screenshotFailed` still decides the exit status of a completed run.

The interruption problem comes from the loop simply ending when SDL turns a closed window or a signal into a quit request. After that `main` only looks at `screenshotFailed()`, which stays false because no save was ever tried, so the run exits 0. I will count drawn frames with `_framesDrawn`, incremented at the top of `afterDraw`. After `SimpleAudioEngine::end()`, if `frames > 0` and fewer than that many were drawn, the program prints "interrupted after X of N frames". It appends "; no screenshot written" when a screenshot was asked for, and exits 1. I am keeping this counter separate from `_frames`, the frame clock that `afterDraw` compares against N-1 to find the last frame. An open-ended run has `frames` at -1, so closing its window is still a normal exit.

The header comment needs to state the exit codes: 1 for an interrupted frame run, 2 for command-line mistakes. The usage and help texts should each end in a newline, because `main` prints them directly after the error line.

Tests should cover the parser. That means each flag, `--help`, bad, zero and too-large frame counts, missing values, unknown arguments, the screenshot-without-frames case, and the error text for each. For `whyNotWritable`, tests should check that a path in a missing folder gives a reason, that a writable path leaves no file behind, and that an existing file keeps its contents. `ensureTapSound` should produce a file once and leave an existing one untouched.